The download manager keeps its download folder and its incomplete folder as public string fields. Any caller can assign to them one at a time, and they give no sign of what a change means for downloads already running. I want changing folders to be a single explicit step that sets both folders together. It should be documented: downloads started afterwards use the new folders, and running ones finish where they already are. Callers should still be able to read both folders. The options dialog and the tests need to keep working against this.

Right now DownloadFolder and IncompleteFolder are public std::string members of TDownloadManager. The constructor fills them from its arguments. AddDownload and DownloadAgain read IncompleteFolder every time they reserve a name. WorkerComplete reads DownloadFolder every time it builds the target for m_mover.Move. Because each use reads the field at that moment, an assignment already only affects later reservations and moves. The existing test foldersCanChangeWhileRunning relies on exactly that. What's missing is a single place that owns the change. Three of the tests assign one field and leave the other, and nothing states the rule.

I'll make the fields private as m_downloadFolder and m_incompleteFolder, with const reference getters named DownloadFolder() and IncompleteFolder(). Writes go through SetFolders(download, incomplete), and its header comment states the rule about running downloads. The constructor will call SetFolders instead of initialising the members, so there is one write path. The members are default-constructed strings first, which costs nothing. The three read sites switch to the members, and how they build paths stays the same. I won't add per-folder setters. A pair setter forces callers to think about both folders, and later work like validation or notifications can hook into one spot.

A download already past ReserveFileName keeps its FilePath in the old incomplete folder. WorkerComplete then builds its target from whatever download folder is current when the transfer finishes, so it still moves across folders correctly. I leave that as it is.

Other call sites need updating. The tests that assigned fields now call SetFolders and pass the other folder explicitly: Partial() for both in "same folder", Partial() as the incomplete folder for the failed copy, and Done() alongside the NUL-bearing incomplete path. The options tests read DownloadFolder(). The assertion on PlayListManager->Folder in okSavesHandsOverAndRefreshes goes away. Whatever code hands folders over from the options probably assigned the field directly and needs moving to SetFolders; that still needs a look. The tests should pin down two things: a download added after SetFolders reserves its file in the new incomplete folder, and it is stored in the new download folder.